The platform support code carries the same small helpers in several places. There is an owned-descriptor wrapper and an "errno or EIO" helper in the folder code and again in the archive-placement code, and HeldFolder declares two MakeSub overloads, one with a mode and one without. These copies can drift apart. I want one shared definition of each and a single MakeSub that defaults to full permissions, with no change in behaviour.

This file defines its own anonymous-namespace Fd class. It is move-only, closes on destruction, and has Release and Reset. The file also defines Errno(), which returns errno or EIO when errno is zero. A second file keeps near-duplicates named OwnedFd and LastError. OwnedFd has the same Reset, Get and Valid but no move support, so Fd covers everything it does. This file also implements HeldFolder::MakeSub(name), which calls mkdirat with 0777. The other file implements MakeSub(name, mode), which masks the mode with 07777. Both check IsOneName. The two differ only in the mode, so the header can declare one MakeSub with `mode = 0777`. The one-argument body here then has to go, or it would define a member the class no longer declares. The behaviour stays the same because 0777 & 07777 is 0777.

I am moving Fd and Errno into a shared Descriptor header, presumably inside fw::host. This file includes it and drops its local copies. The other file pulls the names in with using-declarations. Everything left in this file that uses Fd or Errno should still compile against the shared versions, but that still needs a check. Tests should pin three things. MakeSub without a mode still creates a folder governed by the umask. Bad names still return EINVAL. A failing mkdirat still returns its errno.